The dialog tests reach into the search's internals: they read its vector of entries and its atomic file counter directly, and they require each list row to be the very same object as the matching search entry. Results are now kept in a shared store that the list reads from, so those checks no longer describe the design. The tests should still prove the same outcomes: every file is listed in order, and quitting or closing mid-search stops the work well before every file is counted.

Today FullSearchReportsAndListsEveryFile asserts that `Search().Entries()` has as many items as the expected rows. It then compares the address of `Model().Row(i)` with the address of entry i, which only works while the model shows the search's own vector. The two quit tests read `Search().m_fileCount.load()` to show that the walk stopped early. The session now keeps entries in a store that the list reads, and the session tests already go through `Store().Count()`, `Store().Entry(i)` and `FileCount()`. The dialog tests have to move to the same accessors through `driver.dialog.Session()`.

Address identity cannot survive this. A row read from the store is probably built on demand, so there is no shared object left to point at. The aim of the check is only that row i shows entry i. Comparing `fileName` between `Model().Row(i)` and `Store().Entry(size_t(i))` keeps that aim. A deep comparison of every field is not needed, because the `Rows(...)` equality just above it already checks the full content against `expected`. The count check becomes `Store().Count()` against `expected.size()`, and it stays an ASSERT so the loop never indexes past the end.

In the quit tests, the bound stays `EXPECT_LT(..., LongFolder::kFiles)`, now read through `Session().FileCount()`. The Yes-answer test still expects exactly one box, the confirm-quit text, and no end-of-search box. Its comment about stopping "after the file in hand" no longer matches how the search stops, so I reduce it to saying that the search stopped short. The other assertions stay as they are: result, worker stopped, timer off, override cursor cleared, and no box from events still queued.